Every spectrum currently has the mean of its capture subtracted. That hides a receiver's DC offset, but it also erases a real signal sitting exactly at the tuned frequency. A live single-tuning view still wants the mean removed. A multi-tuning sweep does not: it should keep the raw samples and handle the centre bin another way, without losing genuine signals there. Callers should be able to choose per spectrum object.

Today `CFlatTopSpectrum::Add` always sums the capture into a complex mean. It subtracts that mean before applying the window. A DC offset then leaves no spike, but a carrier exactly at the tuned frequency is also a constant in baseband and gets cancelled. For a sweep this is wrong. The opening code now turns on the driver's own DC offset correction where the device supports it. The sweep can also step its tunings so that the centre bin of each one is left out and filled by a neighbouring tuning. Probably that is what the benchmark's point map marking some bins negative is for. Subtracting the mean on top of that only costs signal.

I'm adding a constructor flag, `removeMean`, defaulting to true so existing callers keep today's behaviour, and storing it as `m_removeMean`. When it is false, `Add` skips the summation and leaves the mean at zero. That keeps the subtract-and-window loop unchanged. The header comments move from `Add` to the constructor to say which mode does what.

The sweep code that builds these spectra still needs a look so it passes false. A test should check both modes. With the default, a pure DC input should give essentially nothing at bin Size()/2. With the flag false, the same input should show a full-scale tone there.